The reverb's sound currently depends on the host's buffer size. Rendering the same automation with the render tool's `--block 2048` gives a different grid than the default 512. `--list` reports this as "grid: 1024 samples" versus "grid: 512 samples", and the engine's own tests confirm that the grid's length shapes the tail. A user who bounces a mix at a different buffer setting should get the same samples. The grid should stay at 512 samples whatever the host block size, and `--list` should say so plainly.

Right now the chunk grid that the engine runs on follows the host's maximum block. The render tool lists "grid: 512 samples" at the default block and "grid: 1024 samples" at `--block 2048`. The engine test `GridLengthShapesTheTail` makes the trouble explicit: line 3 feeds line 0 one chunk late, so a different chunk length is a different reverb. Random or cycled block sizes within one setting already render identically, because a call that ends inside a chunk leaves the rest to the next call. Changing the buffer setting, though, changes the grid itself, and so changes the sound.

I want the chunk length to be a fixed 512 that no longer derives from the host block. The engine probably stops taking a chunk length from outside; its tests would use a shared `chunkLength` instead of `setChunkLength (1024)`. I could instead keep a per-block grid and try to compensate, but anything that varies the feedback delay varies the tail, so only a fixed grid gives identical samples.

The two edges are host blocks smaller than a chunk and blocks spanning several chunks. The existing carry-over of a partial chunk between calls should cover both, but it still needs checking at 64 and 2048. The `GridLengthShapesTheTail` test goes, since its premise no longer holds. The `--list` text becomes "grid: chunks of 512 samples (host blocks of at most N)", so it is clear the number is fixed and only the host block varies.

The render tool test should pin down that renders with `--block 64` and `--block 2048` are sample-identical to the default render, next to the random and cycled block renders. It should also check that an actual `--change` still produces different output, and cover the new listing line at both the default and 2048.